The version-check tests stop for a fixed 200 ms after loading settings again, hoping any stray request would show up in that time. This is slow and can still miss a late request. The tests should check directly and at once that no new version request starts.

In both version-check tests, after `main.LoadSettings(false)`, the code runs `WaitFor([] { return false; }, 200)`. That is a plain fixed sleep: the predicate never turns true, so it always uses up the full timeout. The tests then count `server.requests`. The sleep proves little, because a request that starts later than the timeout would go unseen, and every run pays the delay. The check that matters is whether loading settings starts a request at all, and `main.VersionCheck().IsRunning()` can answer that at once.

In the first test, "Once per run", I replace the sleep with `EXPECT_FALSE(main.VersionCheck().IsRunning())` and keep `EXPECT_EQ(server.requests.size(), 1)`. I reword the comment to say the next load starts no request. The "nothing is asked" test already asserts that `IsRunning()` is false, so there the sleep is simply dropped. This depends on `IsRunning()` turning true as soon as a request starts, inside `LoadSettings`. That probably holds, but I still need to confirm it.